When a client disconnects, the automation server ends at once, even in the middle of an export, so the work is lost. Work under way should be finished first, and only then should the process end. The test server also needs a way to exercise this behaviour.

Right now Connection::markDead on the server side always arms an alarm and calls maybeEndServer. A dropped client therefore ends the process while an export is still pumping. The other pieces of the fix are the automation layer, which gets a scoped WorkScope counter, and the export runs, which open one around their work. Once that is in place, markDead skips the orphan ending while a scope is alive, and the last scope to close ends the process if the client has gone. The test server Calc needs a method to drive this from outside. KeepAliveUntil relies on a Qt timer, so it does not fit.

I'm adding WorkUntil(path, done). It holds a WorkScope and loops on pumpOnce with a short usleep until the file at path exists. Then it writes "done" to a second file, so the test can see the work actually finished after the client left. I register it in dispatch next to KeepAliveUntil. A test should do three things: start WorkUntil, drop the client, then create the trigger file. It should then check that the done file appears and that the server process ends afterwards rather than staying alive.